While a game runs, its folder holds a separate lock file ("Quarlik.lock") to stop a second game from starting there. If the player deletes the folder's files during the first game, lock file included, a second game in that folder starts anyway and endangers the first game's memory. The lock file is also one more file the player did not ask for. A second game should be refused for as long as the first runs, whatever has been deleted. Starting must add no file beyond the usual ones. A failure to lock should be explained plainly, and no file should be left behind.

Right now `Form1::takeFolder` hands `lock_.take` the path of a lock file, `folder_.pathOf(fileNames::lock)`. Taking the lock is therefore two calls that can fail: opening or creating the file, then locking it. The old test injected a fault at call 1 and at call 2 to cover both. On failure the code reports a file write error through `folder_.report` and goes through `endInUnusableFolder`, so the player reads that "Quarlik.lock" could not be written. The first-start test expects the lock file to appear before every other file.

The weak spot is that the lock lives on a file reached by name. When the player deletes that file while the first game runs, the first game still holds its lock, but on a file that no longer has a name. A second game then creates a fresh "Quarlik.lock", locks that new file without trouble, and runs beside the first. Both now write the same memory. Recreating or checking the lock file cannot close this gap, because any file in the folder can be deleted. The one thing the player cannot remove while the game is using it is the folder itself. So I lock the folder: `lock_.take(folder_.path())`. That is probably one open of the directory plus the lock, with no new name created, and a single injected fault at the first call should be enough to make it fail. As a side effect, the lock file disappears from the folder altogether.

Locking the folder rather than a file also covers a case the file lock never handled. When a game's memory is a link into another folder, that folder's memory can belong to two games. The memory code should lock the memory's folder as well, and skip that step when it is the game's own folder. The refusal message in `takeFolder` then has to mention both causes: a game already running in this folder, or a game elsewhere using its memory through a link. A lock that simply fails is no longer a write failure on a named file. It gets its own message saying that STEINFALL cannot lock its folder, with the reason, and that it ends without changing a file. That message needs `reasonOf` from the message code, so `reasonOf` must move out of the anonymous namespace and be declared next to `fileInFolder`.

The cases I need to hold: the folder completely emptied while the first game runs; a second start after the first has ended, which must succeed; and a process that dies while holding the lock. The fork test for that last case now passes the folder path instead of a lock file path. Its point still holds because the system drops the lock when the process exits.

The test helper `lockAndStartUpFiles` goes away. Both first-start tests now expect exactly `startUpFiles` to appear. The second-game test runs twice: once with every file in place and once after deleting every file the first game wrote. Each time the second game must end with exactly one error that names the folder, and leave the folder contents unchanged. After both rounds the first game must still play on. The lock-failure test drops its loop over fault positions. It compares the whole error text exactly and checks that the folder stays empty, not merely that nothing except the lock file appeared.

Other tests that mention "Quarlik.lock" or `fileNames::lock` probably need a look too, and so does the lock constant itself once nothing uses it.